When a record is deleted through a page request that runs before the search, its inverted-file entries stay behind. A later search for its keys still finds a hit that points at a deleted record. Deleting a record should also remove the index entries it produced, and other records' entries should stay untouched.

The test DeletionBeforeTheSearchNeedsAWriter builds a DELS database whose two records carry index keys K=ONE and K=TWO. It then checks across several ini and query cases that only a writer-enabled request deletes record 1, and that record 2 keeps its ^aTwo field. It never looks at the index afterwards. The deletion path probably marks the master record as deleted without un-posting its keys, so a search on K=ONE would still report one hit. To undo the postings, the deletion code needs to know which keys the record produced. The natural source is the database's field select table, so the test database needs a DELS.fst whose line extracts 'K=' followed by v200^a. That lets the deleting code regenerate the old keys from the record before it is wiped and remove them.

Nothing in the test hand-removes keys. Going through the FST means the index logic that builds postings also drives their removal. I still need to check that the deletion code really reads the FST and handles a database without one. The test should pin down two things through a search with C21COM=S: K=ONE reports TOTAL 0 after the deletion, and K=TWO still reports TOTAL 1. Together these show the removal touches only the deleted record.